In the main frame header, the access specifiers and the signals section of CMainFrame sit flush against the left margin, which does not match the indentation the rest of the project uses. It should be reformatted to follow the project's style so formatting checks and reviews stay clean.

CMainFrame, the QMainWindow subclass behind the CAP, NUM and SCRL indicators, currently writes its public, signals, protected and private labels at column zero. The house style probably indents access specifiers by two spaces within a class body, and a formatter run would likely flag this file. The fix is whitespace only: I indent each of those four labels by two spaces and leave the member declarations, Q_OBJECT and everything else as they are, so the class's meaning is unchanged.

I treat signals: like an access specifier because moc reads it the same way, and indenting it does not change how moc parses the header. I won't reformat other parts of the file by hand, since that would mix unrelated churn into a style cleanup. Other headers probably need the same treatment, which is worth checking. No behavioral test applies. A clean build and a formatter check that reports no remaining differences is enough.